Imports and other bulk writes through the table cursor are slow. Every posted record builds fresh SQL text, looks up the table's state by name several times, and re-reads each inserted row from the database even when the database filled in nothing. Field lookups also lower-case the name on every call. Cursors on a linked (non-temporary) database should refuse edits, inserts and deletes even when the database itself is writable. Read-only opens of a folder that already has a writable connection should share that connection. Behaviour must otherwise stay the same.

Today TTable asks Db->State(Name) for its state on every CheckActive, IsStale, BuildRows and walking Delete. Each of those is a lookup by table name, and they sit on the hottest paths. In a large import they add up. Post is worse. For every record it assembles a QStringList of quoted column names, then builds the full UPDATE or INSERT text from scratch. After an insert it always calls LoadRow(rowid), which is another query per row. FieldIndex lower-cases its argument before every hash lookup, although callers almost always pass the name exactly as declared.

I'll have Open take a pointer to the table's state once and keep it in TableState. CheckActive, IsStale, BuildRows and Delete then read that pointer. This relies on the database keeping its per-table state objects at a fixed address for its lifetime. The header comment will say so, but I still need to check that the container holding them never invalidates references. CheckActive keeps working when the cursor is inactive because it fails on the Inactive state before it reads TableState.

For Post, the set of fields written is what decides the statement text. I'll record that set as a vector<bool> mask and keep up to 32 mask-to-SQL pairs, one list for updates and one for inserts. Open clears both lists, because a reopen can follow a restructure that changes the layout. A linear scan over at most 32 small masks is cheap next to building strings. An update with nothing changed builds no statement and caches nothing, as before. An insert with no fields still uses DEFAULT VALUES. I'd rather cache the text than keep prepared statements here, since Db->Prepare already handles statement preparation and I don't want to track statement lifetimes in the cursor.

The re-read after insert exists only to pick up values the database assigns. I'll compute DatabaseAssignsValues in Open: it is true when the layout names an AutoNumberField or any field has type AutoInc. Without either, the posted buffer becomes Values directly, with CurRowId set from sqlite3_last_insert_rowid and HaveRow set. I have to confirm nothing else fills columns on insert, such as schema-declared defaults. If something does, skipping LoadRow would leave the current record out of step with the stored row.

FieldIndex will try an exact-name map first and fall back to the lower-case map. Open fills both in the same loop. Results match the old lookup except when two declared names differ only in case, where an exact match now wins.

The read-only cursor flag comes from the header and from TFamilyTables marking tables on linked databases. Edit, Insert and Delete must ask the cursor's ReadOnly() instead of Db->ReadOnly(), so they fail with "The database is read-only" in both cases. Tests should cover several things. Inserting into a table with no automatic numbers should leave the current record equal to what was posted, with the right rowid. With an AutoInc field, the assigned number should show up after insert. Alternating posts that write different field sets should each produce the correct row. An unchanged edit should write nothing. A restructure after Open should still be reported as "was restructured; open it again". A cursor set read-only should refuse all three kinds of change on a writable database.